The grids need two fixes. First, a grid does not check a typed value before it goes into a cell. A rates grid takes a rate typed into the date column, an impossible date, or a second row for a day that already has rates. Tab or Enter then carries the user into the next cell, and the keys typed after that land there too. The window should be able to refuse such a value with a message, keep the text open for correction, and keep the cursor on a record whose edit it will not let go.

Second, the main window's vehicle strip is one row high but still shows parts of the neighbouring rows. A click near its edge can land on another vehicle. The strip should show only the current row, so that any click stays on it.

Today the grid's model pushes a cell's text straight into the table field once it differs from the stored value, calling WymusEdycje first. It catches StoreError, but the owning window gets no say before the value goes in. When the user leaves the cell with Tab or Enter, QStyledItemDelegate commits the editor and closes it, and the next keys open an editor in the following cell. On currentChanged the grid moves the table with moveToViewRow, whatever state the table is in. So the window has no point at which it can say "this date is wrong" and stop the user where they are.

I'll give the grid a cell check, a callback taking the column and the typed text that returns a refusal message or an empty string. The model asks it just before the edit is forced. A refusal is shown through the message port, dataChanged is emitted so the cell repaints its old value, and setData returns false. That covers every commit path. It is not enough on its own, though, because the editor would still close and Tab would still move on. So the delegate also filters Tab, Backtab, Return and Enter on its QLineEdit. It works out the refusal the same way: no check, no open table or unchanged text means no refusal. If there is one, it shows the message, swallows the key, gives focus back to the editor and selects the text. The editor needs its column, so createEditor tags it with a property. While the message is up it takes the focus. The delegate's own FocusOut handling would probably commit and close the editor then, so a flag swallows FocusOut for that moment only.

Cursor movement gets a leave check. If it is set, the table is editing, and the check returns false, the grid puts its view back on the table's current row with syncCurrentRow and does not move. The syncing flag already guards that path against re-entry.

For the strip I considered having the window simply fix the grid's height. But that height depends on the row size, which changes on FontChange, and on whether the titles are visible, so the grid should compute it itself. In single-row mode the vertical scroll mode is per item and both scroll bars are off. The height becomes row size plus header plus two frame widths, and it is refitted on font changes. EnsureVisible is not enough to keep the current row in view, because it can leave a neighbour's edge showing. So syncCurrentRow scrolls to PositionAtTop in single-row mode, even when the view is already on the right row, since a reset or a new row may have shifted the view. The scroll range only settles after layout, so I override updateGeometries. With per-item scrolling the bar's value is the top row, so setting it to the current row pins the strip.

The header needs the new setters, the CellCheck alias and the updateGeometries override. The windows then have to install the callbacks; the rates window and the main window's strip probably need a look there.

Tests should type into the rates grid key by key through the focus widget: a valid row with Insert, the date, Tab, the rates, and Enter, which must save cleanly. Each refused case (a rate in the date, a nonexistent day, a duplicate day) must give exactly one error, keep the editor holding the typed text, and leave the table unchanged. For the strip, a click at every y in the viewport must keep the current vehicle and show only it. The trips grid must list only that vehicle's trips, and the navigator's Prior must move the strip with the registers.